When a "MAM" compressed Prefetch file uses a compression method the loader does not recognise, it still gets passed to the decoder. The result is a generic "damaged" failure or garbage, not a clear reason. A CRC32 checksum in the container is also ignored, so examiners cannot tell whether a decompressed file's checksum held. Such files should fail with their own plain-language reason. For good files, the record should say which method was used, whether a checksum was present, and whether it matched. A loader constructed with decode options should pass those options on to the Prefetch parser.

Right now undo_container detects the container and returns early when there is none. Otherwise it checks the declared size against kMaxDeclaredSize, decompresses, swaps the output into m_image, and records only container.kind. The fourth header byte carries the method and the checksum flag, and none of that reaches the caller. An unknown method falls through to decompress, which at best produces compressed_damaged. That message misleads an examiner, because the data may be intact and simply use a scheme the decoder lacks.

I'll add an unknown_compression error with its own describe text. The check goes right after the none check and before the size check, so an unknown method is reported as such even when its declared size is also absurd. On success I copy container.method, has_checksum, and the decoder's checksum result into the record. checksum_matches() probably returns an optional that is empty when there is no checksum, so value_or(false) keeps the record a simple bool. A failed checksum does not fail the load. The data is still decoded, and the mismatch is reported. The loader also gains an options member, and load passes m_options to parse_prefetch_image.

The test should cover four cases. A Huffman container with a good checksum records method 4 with present and matching. An LZ77 container with a corrupted checksum records 3 with present but not matching, and still parses. LZ77 without a checksum records 3, false, false. A header byte set to an unknown method fails with unknown_compression and leaves the record cleared. The test should also pin the describe string.